Converting a very large worksheet uses far more memory than it should. A sheet with about a million cells holds a bulky record for every cell and repeats the same data-element markup in the value text for each one. Both the cell list and the output text grow by reallocating, so for a while two copies exist in memory at once. Big workbooks can then exhaust memory or slow to a crawl. Peak memory should drop substantially and the output must stay byte-for-byte the same. A sheet too large to represent should fail cleanly with a clear "too large to convert" error rather than produce broken output.

Right now the worksheet reader stores one `CellRecord` per cell, and each record is wide. It holds 64-bit row and column, 64-bit offsets for the value, the formula and the array range, 32-bit lengths for each, and a separate `arrayFormula` flag. That comes to roughly seventy bytes per cell. The row is redundant, because every cell already belongs to a row record that carries it. The value arena is also wasteful: `PutTypedValue` wraps every number, boolean, error and date in `<Data ss:Type="...">…</Data>` at read time. A million numeric cells therefore pay for the same thirty bytes of markup a million times over, even though the wrapper follows entirely from the cell's kind.

I plan to shrink the record to 32-bit offsets and lengths, a 32-bit column and xf, and a 16-bit array-range length. The reader keeps the current cell's row in its own `mCellRow` field and uses it for shared formulas, R1C1 translation and `ArrayRange`.

The array range is written into the formula arena just before the formula text. Because the formula offset is taken after the range is appended, the range always starts at `formula - arrayRangeLength`, and a zero length means the cell has no array formula. That removes both an offset and the flag.

The value arena keeps only the escaped text. The writer emits the data element from the kind using a small switch, with String as the default so that FormulaString cells get it. Inline strings already carry their own element through `mInline.AppendData`, so they take a separate branch that appends the arena text unchanged. I still need to confirm that blank cells never reach that final else branch, which would wrap them in an empty String element. Probably an earlier test on the cell pointer or kind catches them.

Narrowing to 32 bits brings new limits that I have to enforce rather than hope for. A cell without an `r` attribute gets column `mLastCol + 1`, which I clamp at 16384 so it cannot overflow. The shared-string index parsed with `strtoull` is clamped to `UINT32_MAX`. After each cell, if either arena has grown past `UINT32_MAX`, the reader sets `tooLarge` and ignores further starts. `MakeWorksheetText` then returns BadData with "worksheet '<name>' is too large to convert". The part size caps elsewhere should keep this from triggering in practice.

One incidental fix is also needed. Comparing the merge key against `std::make_pair(row.row, c.col)` now yields a pair of 64-bit and 32-bit integers. I build an explicit `std::pair<std::int64_t, std::int64_t>` so the comparison matches the map's key type.

To stop copying while things grow, I reserve the cell vector from the sheet's `dimension` ref, taking the area between its two corners. I cap that at `1 << 22` because the part's own claim is not trusted. A malformed ref simply skips the reservation. For the output text, I compute an expected size before reserving: the arenas, plus 48 bytes per cell, plus 64 KiB, plus the actual length of each shared string a cell refers to. I then reserve that amount plus an eighth. This replaces the old estimate, which counted the whole shared-string table once and only 24 bytes per cell.

Tests should check that the output is unchanged for every cell kind: number, boolean, error, date from both serial and `d` type, formula string, inline and shared strings. They should also cover an array formula with its `ss:ArrayRange`, shared formulas, and merges next to cells. A missing or absurd `dimension` ref, cells without `r` attributes, and an oversized shared-string index should all convert without crashing. If a test can force the arena limit, it should check for the "too large" failure.